Recording a finished Gioco to GnStat.json is slow, slower than playing the rest of the Gioco. It should get cheap. It must still never lose what another game window wrote to the same file in the meantime.

The end of each Gioco probably reads GnStat.json back, adds the result, and writes it out through an nlohmann document. Building that document alone costs more than the rest of a Gioco. So I will write the text by hand, producing exactly what dump(1) produces: keys in byte order and one space of indent per level. I also want to skip the read. In the header I declare an IdentitaFile holding device, inode, size and modification time in nanoseconds, plus a RecordScritto that pairs the last statistics written with the file's identity taken just after the write. Game holds one of these as a member. On the next Gioco I compare that identity against a fresh stat. I reload from disk only if it differs, or if the stored identity is empty because nothing has been written yet or the write failed.

I prefer this to keeping only the statistics in memory. Another window may rewrite the file between Giochi, and memory alone would overwrite its work. Comparing the inode and not just the mtime also catches a file replaced by rename. The test should record two Giochi and check the total is 2. Then it writes the file from outside with Ugo at 5 and Eva at 1. After one more Gioco, Ugo should read 6 and Eva should still be 1.